The TFTP server accepts requests from one allowed peer (or from any peer) and serves every one of them from a single root directory. That works for the interactive tool, which talks to one device. It does not work for the command-line tool's fleets, where one server is shared by several devices and each device has its own file in its own folder. A shared server has to let each device reach only the file meant for it, served from that file's folder. A request for any other name, whether another device's file or a path into another folder, must be refused. Devices without such permission must stay shut out.

Right now peerAllowed passes a request when m_anyPeer is set, or when the sender's address equals m_allowedPeer in network byte order. onRequestReadable then builds a TFTPSession with m_root, so the peer can name any file under that one root. For a fleet I would have to open the server to any peer, and then every device could read or overwrite any other device's file.

My plan is a per-peer table held next to the single allowed peer, keyed the same way (the IPv4 address in network byte order, as produced by htonl(toIPv4Address()) to match sin_addr.s_addr). Each entry holds a folder and one file name. Grant refuses anything that is not IPv4 and adds a trailing separator to a non-empty folder, so it joins cleanly with the file name. If the peer already has a grant, the new one replaces it. Revoke removes the peer's entry. peerAllowed also lets a granted peer through. In onRequestReadable, a granted peer's requested name must equal its granted file name exactly, compared after QFile::decodeName. If it does not, the peer gets an AccessViolation error packet. If it does, the session root becomes the grant's folder instead of m_root. I use exact equality and do not canonicalise paths, so "../b/b.dcf" can never match "a.dcf". That is simpler than checking that a resolved path stays inside the folder.

Edge cases. A peer that is both the allowed peer and granted still gets the grant's restriction, because the grant lookup happens regardless. The write-busy check runs on sessions as before. Per-grant folders only change which root each session uses. The header needs QHash, a FileGrant struct and a comment on the class explaining the shared-server mode. TransferWatch needs a constructor for a shared server plus peer filtering, which is being done alongside.

The test should grant two loopback peers separate folders. It should check that the first peer reads its own file, and that it gets error code 2 both for the other device's name and for a "../" path into the other folder. An ungranted stranger must be refused. After Revoke, the first peer must be refused too.